Every time anything in the home list changes, each card gets its note handed to it again. Cards that look exactly the same still redo their layout, and picture cards throw away their picture and ask for it again, so headers can blank or flicker for no reason. Resizing a card also has no way to get a picture suited to the new header size. Cards that would look the same should stay as they are. The picture should arrive already prepared for the card's header at its current size, so painting stays cheap. After a resize, the old picture should stay visible until the new one is ready.

Right now `setEntry` does all of its work on every call. It recomputes the title, body, voice flag, picture flag and compact date. It calls `_requestPicture()`, and then it invalidates the layout. `_requestPicture` bumps `_pictureRequest` and sets `_picture` to a null pixmap. It then takes whatever `ImageLoader::cached` returns for the candidates, or marks the picture as loading and starts a load. Since the list calls `setEntry` on every card whenever the list changes, an unchanged card loses its layout and its picture. Also, the picture it gets back is the whole image, keyed only by candidate and not by the size it will be shown at.

The first fix is to compute everything the card shows before storing anything, and compare it with what the card already holds. That means title, body, voice, whether there is a picture, the date string, the pinned flag (it drives the status row), and the first image path. If all of these match and the card already had a note (a non-empty `_entry.id()`), I still store the new entry so its id and other fields stay current, and then return. For this I need an equality operator on `EntryCardText::Body`, and I should check that it exists. I move the body in rather than copying it.

For the picture itself, the loader now takes a fill size and a finish. It crops the image to cover the header, and it bakes in the scrim and the card's rounded corners on the worker. Its cache key then includes the size and the finish key. The card has to say what size it wants. `_pictureFill` takes the bounding rectangle of the layout's `headerClip`, scales it by `devicePixelRatioF()`, and rounds up with `qCeil`. I keep that value in `_pictureAskedFor`, in device pixels. Because the request reads the layout, `_invalidateLayout` has to run before `_requestPicture` in `setEntry`, which is the reverse of today's order.

I could keep scaling at paint time and only skip reloads, but the scrim gradient and the rounded clip would still be painted on every frame for every card. Baking them in makes painting a single copy. Both colour schemes use the same scrim, so a theme change should still hit the same cached picture. The finish is built by `EntryCardHeader::finish` from the clip, the scrim colour and the dpr.

Now the edge cases. A card that has not been given its width yet has no meaningful header size. So when `Qt::WA_Resized` is not set, I clear `_pictureAskedFor` and return, leaving the state as loading. The first `resizeEvent` then sees that the fill differs and makes the request. In `resizeEvent`, when the card has a picture and the fill has changed, I request again with `keepShown` true. That keeps the current pixmap and state so the old picture is drawn scaled until the new one arrives. Stale callbacks are still dropped by comparing against `_pictureRequest`. When `setEntry` really changes the note, `keepShown` is false, so the old picture is cleared and the state becomes loading or none.

A test should check these things. Giving a card the same note twice leaves `_pictureRequest` and the picture untouched. Changing any compared field, including pinned or the image path, triggers a relayout and a fresh request. No load starts before the card is resized. A resize to a new width asks for the new device-pixel size and keeps the old pixmap shown, while resizing to the same fill asks for nothing. Cached lookups at different fill sizes do not return each other's pixmaps.